When DuckStation dumps a texture, there is no way to tell which find on the disc it came from. There is also no way to produce a replacement pack for a game except by playing through it and dumping every texture. I want two new commands, `locate` and `texture-pack`, and each needs help text that says what it does. `locate` should match dump names against scanned finds. `texture-pack` should write every find under the file names the emulator looks for. Both help texts must be honest about limits: which dumps can be matched, which finds are skipped, and where the serial folder name comes from.

The help table, kHelp, holds one entry per command: the command name and a block of text. The text is a short description followed by indented flag lines, as the vram entry shows with --lenient, --decoded and --json. The command table elsewhere is gaining `locate` and `texture-pack` with their usage strings. These commands need matching kHelp entries. Without them, asking for help on these commands probably gives nothing useful. Each entry goes at the end of the array, in the same style as the existing ones.

Most of the care goes into describing the name formats. For `locate`, the text has to explain three things. A vram-write name is an XXH3-128 hash of the image block. A texupload name carries a 64-bit texture hash plus a palette hash over the first max-min+1 words, and the STP and STC variants count too. The palette search also has an order: the find's own CLUT first, then other finds' CLUT rows, then small 16-bit palette pictures. The output forms matter because users will feed them back into png's --palette-from and --palette-at: a bare N, FILE@OFFSET:N, or FILE@POSITION. I also state the limits plainly. Only whole uploads match, and textures built or unpacked at run time do not. Texpage dumps are not looked up at all. Exit status 1 applies only when the name was understood but no match was found.

For `texture-pack`, the user-facing question is where the files land, DIR/SERIAL/replacements/, and where SERIAL comes from. It is taken from the BOOT line of SYSTEM.CNF, read through the new FindFile and ReadFileData on the disc tree, with SLUS_005.94 becoming SLUS-00594. The text also has to cover when --serial is needed: no SYSTEM.CNF, not a disc image, or a release filed under another serial. Some finds are skipped and reported: 24-bit finds and finds with no CLUT. I also describe colour 0000 as transparent, pack.tsv, the write-then-rename behaviour, and --all-cluts.

Both usage strings list --work, so I need to check whether other help texts document --work per command before deciding to leave it out here. A test should pin down that every name in kCommands has a kHelp entry. It should also check that the flags named in each help text appear in that command's usage string.